When the command-line tool cannot read or write a file, it rarely says why. Loading a score that cannot be opened gives only the path and a generic "Error opening a file…" sentence. The replay command prints "cannot read the script X" or "cannot write X" whether the cause is a missing folder, a permission problem, a full disk or a folder in the way. The score loader guesses "no such file" even when the real cause is different. Every file failure should name the file and the actual cause in plain words, so users can fix the problem without guessing.

Today `loadScore` calls `std::filesystem::status` and throws away the error code. It reports "no such file." whenever the path does not show up as existing, and "is a folder, not a score file." for directories. Only after that does it call `ScoreReader().load`, and on a `FileError` it prints `path + ": " + error.what()`, which is just the generic sentence. The pre-check is wrong in its own right. A permission failure on a parent folder also makes `exists` false, so the tool says "no such file" when the file may well be there. The check can also go stale before the load runs. The replay command uses `std::ifstream` and `std::ofstream`. Those keep no errno, so all it can say is "cannot read" or "cannot write".

`FileError` now carries a path, a reason and a `detail()`, and there is a shared `fileErrorReason(errno, creating)` mapping. So I drop the pre-check and let the reader's own error explain itself. A small `describe` helper uses `detail()` when a reason is present. When it is not, it falls back to `path: what()`, or to plain `what()` if there is no path. That keeps older, reason-less errors readable.

For plain text I want read and write helpers in the CLI utilities built on `open`, `read`, `write` and `close`. Streams hide errno, and I need the real error number to feed `fileErrorReason`. A small descriptor owner closes the file on every failure path. On success I close explicitly and check the result, because a late write failure such as a full disk can show up only at close. I retry reads and writes on EINTR. A `write` that returns 0 without an error is treated as EIO so the loop cannot spin. On open-for-write I pass `creating`, so ENOENT reads "no such folder" rather than "no such file". Opening a folder read-only usually succeeds on Linux, and the following read then fails with EISDIR. That maps to "this is a folder, not a file", so I need no separate stat.

Replay then reads its script through the new reader and wraps the text in an `istringstream` for `parseScript`. Its local `writeText` goes away, and its callers probably switch to the shared writer. Both helpers need declarations in `cli/cli_util.h`. Tests should check the message for a missing score, a folder given as a score, an unreadable file, a script path that is a folder, and an output path in a missing folder ("no such folder"). Each message should be the path followed by ": " and the reason.